The index benchmark's SEEK and SKIP figures are unreliable on a machine that is also running other work. Both rates come only from wall-clock time, so the numbers fall with whatever else is loaded and cannot be compared against the targets. The SKIP pass is also timed cold, with nothing warming the caches first, unlike SEEK. I want each of these two measurements to also report a rate based on the process's own processor time, and the SKIP walk to be timed warm, so results stay comparable between runs.

Right now the SEEK section warms the page cache with one untimed pass over `sample` and then times a second pass using `Clock`, which is `std::chrono::steady_clock`. SKIP has no warm-up at all. It sets `t0`, walks from `go_top()` until `eof()`, and divides the count by the wall-clock seconds. When another process competes for the processor, both rates drop, even though the index code has not changed. That makes it hard to compare the printed figure with the targets of 500000 and 2000000.

I plan to keep the wall-clock rate, because it is what a user actually sees, and print a processor-time rate next to it. For the processor time I'll add a small `cpu_seconds()` helper built on `std::clock()` divided by `CLOCKS_PER_SEC`. That needs `<ctime>`, which the file does not include yet. `std::clock` measures processor time for the whole process. The benchmark looks single-threaded around these loops, so that should be close enough. I prefer it to `getrusage` or `clock_gettime` with a CPU clock because it is standard C++ and fits the existing `seconds_since` helper. I'll also add a short comment explaining why both numbers are printed.

For SKIP, I'll add an untimed full walk first, the same as SEEK does, and then reset `walked` to zero before the timed walk. Without that reset the printed count would be doubled. I'll rename the label to "SKIP through the index (warm)" so it is clear the pass runs after warm-up. I'll start `c0` right after `t0` in both places so the two intervals cover the same loop. One thing to watch: `std::clock` resolution is coarse on some systems. If a very short run records zero processor seconds, the division gives infinity. With realistic record counts that shouldn't happen, so I won't add a guard.

To check the result, I'll run with a modest `--records` count. The SKIP record count should still equal the number of records, not twice that. Both lines should show the processor-time rate at or above the wall-clock rate. Running a CPU hog alongside should drag the wall-clock figure down while the processor-time figure stays close to where it was.